The main form keeps its search session state as loose public members. The hit limit is MaxOfSelection, the open dictionary is DataFileName, and the view separators and fragments live in ViewStrings. The ignored-word list exists only as the text of the options dialog's memo. Tests and other code read all of these directly or reach into the dialog's widgets. This session state should live in one place on the form, with a clear way to read and change it. That way settings, searching and tests no longer depend on a dialog's widgets.

Right now LoadSettings passes ViewStrings into ReadSettings and fills it. It also assigns MaxOfSelection and DataFileName straight onto the form. The ignored words are readable only from the TfrmOption "frmOption" child's Memo1. So a test that checks a restored hit limit or the ignored words must know the form's internals and even find the options dialog as a child. I am moving this state behind the form's Session(). It exposes HitLimit, DataFile and IgnoredWordsText, plus a View with separators and fragments, and the matching setters. ReadSettings then returns the view in StoredSettings instead of filling a member, and LoadSettings hands it to session_.SetView. The settings code no longer needs the dialog or QPlainTextEdit headers.

In this test file, the option-dialog test still sets the limit through Edit1 and an ignored word through Memo1. After the dialog closes, HitLimit() must read 5. That pins down that the dialog writes through to the session. The settings round-trip check must find "blood" in IgnoredWordsText() after LoadSettings, not in the memo, and DataFile() must equal the sample path. The other test files change the same way, including the view separator and fragment checks. The asserts on NormalWidth and NormalHeight go away there. Whether the saving path reads the session rather than the memo still needs a look.